Every box ends up as a line in the production line's JSON log, but today its "outcome" field holds whatever status text the transfer last showed. That can be "External Error Occurred!", "Error : File size is over.", or a message that mentions --require-all. Scripts that read the log cannot tell a silent box from a pulled adapter, and they cannot match failures on a stable value.

Wanted: "outcome" is a fixed word such as "completed" or "failed". Next to it, each record carries a stable machine reason, for example "past-end" or "short-finish", plus that reason in plain words. The "completed" flag must still agree with the outcome.

Right now `BoxRecordJson` builds "outcome" through `OutcomeText`. That helper maps `BoxResult::Outcome::Completed` and `Interrupted` to fixed words. For `Failed` and `PortFailed` it falls back to `result.text`, the last status string, or "failed" when that string is empty. The "completed" flag reads `result.outcome` directly. The station's `BoxResult` is moving away from an outcome enum and a text field toward a `TransferEnd` value with `boxSpoke`, so this function can no longer classify the result by itself. It also should not. The same classification drives the summary rows, whose tests now expect "the box stopped asking for data". It probably also drives the console, so working it out separately here would let the log and the summary drift apart.

So I am giving `BoxRecordJson` a precomputed facts argument. It carries an outcome word, a reason code and a reason text, probably produced by a shared box-outcome module that the production line now includes. The record then writes "outcome", "reason" and "reason_text" from it. I am deriving "completed" from the outcome word being "completed", not from a separate boolean, so the two fields cannot disagree. Under --require-all, a short finish must report outcome "failed" with completed false and reason "short-finish". Without it, the reason is "completed". The facts builder has to get that right. Every caller of `BoxRecordJson` needs to pass the facts.

Tests should pin the past-end case to outcome "failed" and reason "past-end", keep "completed" false there, and check the short-finish reason under both --require-all settings.